The settings window can edit protection rules, but it cannot actually enforce them. The Start, Stop, Test and Refresh commands do nothing, and neither do the tray's Start and Stop items. The "Automatic Files Protection" menu item only ticks a box and never registers the program to start at logon. The window should drive the interceptor service, so that these commands load, refresh and stop protection. The start-at-logon entry should follow the menu item when it is toggled, when protection starts, and when the window closes. Tests need to be able to point the window at a test device and at temporary install folders.

Today the window builds its panes, menus, status bar and the protection controller, and then binds handlers. Nothing connects the enforcement actions cmdAutorun, cmdStart, cmdStop and cmdRefresh. The tray items StartFileProtection1 and StopFileProtection1 are enabled or disabled by ActionList1Update according to whether ToolButton19 (the stopped state) is checked, but clicking them does nothing. AutomaticFilesProtection1 is a checkable item that RunStartup seeds from the store, and nothing acts on its state. So there is a view of the protection state and no engine behind it.

I want the window to own the enforcement objects: an interceptor built from a device path, a rule compiler over the store, the interceptor and the principals tree, and a protection control that runs the commands. The control needs to read and set which of the three toolbar buttons is checked and whether the automatic item is ticked. I would rather not hand it widget pointers. The window can privately implement a small view interface instead: Shown and Show map ToolButton20, ToolButton18 and ToolButton19 to Protecting, Testing and Stopped, and AutomaticChecked and SetAutomaticChecked wrap the menu item. The control also gets a callback for the current user's name and one that applies the autostart setting, because starting protection should register the logon start. CreateEnforcement runs after CreateProtection and before BindHandlers, so the handlers bound there can rely on control_ existing.

The autostart component is a plain member built in the constructor's initializer list. It needs a program directory and an autostart directory. The services struct gains installPaths and devicePath. Empty paths fall back to platform::ExecutableDir() and DefaultAutostartDir(), so production code passes nothing and tests can redirect both to a temp dir. Because autostart_ is declared after the group and directory members, initialising it there is fine.

For the bindings: the four cmd actions map to the control. StartFileProtection1 simply triggers cmdAutorun rather than duplicating it. StopFileProtection1 goes through PassPasswordGate with GateCaller::TrayStop before calling StopFromTray. AutomaticFilesProtection1 calls ApplyAutostart, relying on Qt toggling the check mark before triggered fires, which is worth a comment. cmdRefresh's enabled state comes from control_->RefreshEnabled() in ActionList1Update.

FormCloseQuery currently returns early when nothing is modified, so there is no single point where closing could reconcile the logon entry. I will restructure it to compute a close flag through the same Yes/No/Cancel prompt. A failed save still keeps the window open. ApplyAutostart then runs unconditionally, even on Cancel, since the registration should follow the menu item whatever the user answers about saving. Elsewhere, Startup gains install and uninstall paths that use Autostart() and StopProtection(), so those accessors belong on the window too.

Tests should run the window against a real service socket with temp install paths. Test mode (ToolButton18) should load the selected principal's rules, leave the test button checked with Stopped unchecked, enable Refresh and swap the tray items' enabled states, and clear the service's entries when the window is destroyed. Start mode (ToolButton20) should tick the automatic item even if it was cleared, and write the Run value and the desktop file. It should load the current user's rules rather than the selection's, and those rules should outlive the window.